A setup whose download is damaged still opens the wizard even when its container cannot be read or only partly unpacks, so the problem shows up late or not at all. It should say at once, before any page, that the setup is damaged, leave no unpacked files behind, and leave the installed product's record untouched.

Today the InstallEngine constructor calls ExtractAll only when ReadIndex succeeds, and it never keeps the result, so nobody learns that unpacking failed. I will store one flag: true only when the index reads and every entry extracts. The app can then check it right after constructing the engine, together with its own look at the install folder, and stop before the wizard. The destructor removes workFolder + "install" through Remover::Instance() whenever the work folder is not empty. Per the new header comment, creating that remover marks the record's "Repair", which an early exit must not do.

So I need a separate discard step. It removes the folder right away by calling Remover::RemoveTree directly, not through the instance, so the folder is gone before the message box shows. It also sets a flag so the destructor skips its own removal. An empty work folder is still handled as before. A test should pin down the damaged-setup text with no wizard page shown, no leftover install folder, and an unchanged record.